When a drive answers the ATIP request (READ TOC/PMA/ATIP format 4) with something that is not an ATIP, we still read it as one. QEMU's ATAPI drive, for example, takes the format from CDB byte 9 and sends back its table of contents. Those bytes then show up as the disc type, the lead-in and lead-out times, the track count, and the maker and dye rows in the disc information window. A pressed CD can end up reported as some kind of recordable. Any answer that cannot be an ATIP should be treated everywhere exactly as if the drive had returned no ATIP at all.

Today, GetDiscType and GetATIPTime take the answer only through atip::Announced, which trims it to its announced 16-bit length. GetDiscType adds one more check: atip::LengthLow must be above 4, meaning some descriptor follows the header. Beyond that, byte 6 goes straight to DiscTypeFromAtip. GetATIPTime passes the announced answer to MsfTimes, and GetTrackCount hands the raw answer to TrackCountFromTocLength. A table of contents announces more than 4 bytes, so it clears every one of these checks, and its bytes get read as ATIP fields.

Patching each caller separately would leave them disagreeing about what an ATIP looks like. Instead I want a single gate, atip::Checked, that replaces Announced and LengthLow. It returns the announced answer when it can be an ATIP and an empty AnswerView otherwise. Every reader goes through it, so all of them fall back to their usual no-ATIP path: the profile in GetDiscType, the disc information lead-in in GetATIPTime, and zero tracks in GetTrackCount, the same count a bare header gives. Checked accepts an answer only when all of the following hold:
- It holds bytes 0 through 14, up to the last possible lead-out start.
- Bit 7 of bytes 4 and 6 is set, since MMC fixes those bits at one.
- The lead-in minute at byte 8 lies between 90 and 99 inclusive, where lead-in minutes count before the program area starts at 00:00:00.

A table of contents fails these checks, and so does a bare header or an FF minute.

For tests, a parser table built on a real CD-RW ATIP should pin down the boundaries:
- Cut at 15 bytes passes; cut at 14 fails.
- Minutes 90 and 99 pass; 89, 100 and FF fail.
- Clearing either fixed bit fails.
- An announced length that ends before byte 14 fails.
- A QEMU-style table of contents fails.

For each case, both DiscTypeByte and MsfTimes should agree. The original ATIP should still give disc type 12. Device tests should confirm that a drive with TocFormatInByte9 reads every query the same way as the same drive whose ATIP request fails, and that real ATIPs still identify CD-R and CD-RW. The fuzz test also needs to call Checked instead of Announced.